Drawing runs by letting the application's pending events run from inside each drawing step. A key press or command can therefore run in the middle of a symbol or a figure and leave the turtle stack in an odd state. Drawing should instead be stepped from the event loop, with each symbol carried out in full before control returns, so the window stays responsive without re-entrant commands.

Right now ExecuteSymbol calls execute(symbol), then asks the pump to focus Text1 and process events. The pump is about to become a job scheduler that steps passes from outside, one or more symbols per slice. Once that happens, running nested events from inside the interpreter no longer fits. Figures loses its yield() as well, and the flower's per-dot yield goes with it. Figure code then never has its stack entry popped by a command that ran mid-figure. So the comment that describes a restore finding the stack emptied is no longer true, and I drop that sentence.

The simplest move is to fold execute into ExecuteSymbol and drop the focus and event calls. Keeping focus on Text1 becomes the pump's before-slice hook, not a job for the interpreter. Callers of execute, and the pump interface itself, probably need checking. Tests should pin down that stepping one symbol per slice with commands run between slices keeps the stack consistent. The fuzz pump checks the stack after every step.